Splitting work across the shared worker pool costs too much for short jobs that follow each other closely. A sieving run posts one split per hit, and each split pays for waking sleeping threads and handing over a mutex, often more than the work itself. Splits should cost little beyond their work when they come in quick succession. Idle workers should still give their cores back when no jobs arrive for a while. The pool's behaviour must stay the same: every piece runs exactly once, and a call made from inside a job is refused at once.

Today `tryRun` takes `mutex`, starts any missing helpers, publishes `work`, `pieceCount`, `jobNumber` and `seatsLeft`, and wakes everyone through `jobPosted`. It then takes pieces itself and reacquires the mutex. It sets `seatsLeft` to 0 and blocks on `helpersDone` until `helpersAtWork` drops to zero. Each helper in `serve` sleeps on `jobPosted` between jobs, so every job costs a round of futex wakeups, mutex handoffs and a condition-variable wait on the caller's side. For the many short hits of a sieving run, that fixed cost probably dominates.

The cause is that a worker goes straight back to sleep after each job, even though the next job usually arrives almost at once. My plan is to let a worker stay awake and yield for a short lookout window after its last job. It sleeps on the condition variable only when that window passes with nothing posted. I pick 200 microseconds: longer than the gap between two hits, and short enough that a loaded machine gets its cores back. Spinning forever would be cheaper per job, but it would burn cores whenever the library is idle, so I rule it out. I also considered keeping the mutex and only shortening the waits, but the mutex handoff on every post and join is part of the cost I want to remove.

Posting becomes lock-free. `jobNumber`, `seatsLeft`, `open`, `stopping` and a new `helpersInside` count become seq_cst atomics. The caller writes `work` and `pieceCount` while `open` is false, then sets `open`, then bumps `jobNumber`. It takes `sleepMutex` and notifies only when `sleepers` is non-zero. This cannot lose a wakeup. A sleeper raises `sleepers` under `sleepMutex` before its wait predicate checks `jobNumber`, and in the single seq_cst order either the caller sees that increment or the sleeper sees the new number. Closing works the same way. The caller clears `open` and yields until `helpersInside` is zero. Each helper raises `helpersInside` before it looks at `open` and claims a seat with `seatsLeft.fetch_sub(1) > 0`. So a helper either finishes its pieces before the caller returns or sees the job closed and leaves. The caller yields here rather than waiting on a condition variable, because helpers hold only a few short pieces.

Several edge cases need care. A helper may notice a new `jobNumber` late, after that job has closed and another has opened. It then joins the newer job, which is fine because `open` only becomes true after that job's fields are written. Once `seatsLeft` reaches zero, late helpers drive it below zero without harm, since only a positive previous value grants a seat. In `serve`, the helper reads `jobNumber` again after waking, so a job it skips is never counted twice. The destructor sets `stopping` under `sleepMutex` and notifies. Spinning workers see the flag in their loop and sleeping workers see it in their predicate. `nextPiece` moves to default ordering as well, so every atomic except `taken` uses one consistent order.

The header loses `mutex`, `helpersDone` and `helpersAtWork`, gains the new atomics, `sleepMutex` and `sleepers`, and declares `awaitJob` and `join`. Its class comment should mention the lookout. The `taken` flag and the refusal of nested calls stay as they are.

A benchmark that splits empty pieces, a few per thread, will show the per-split overhead directly. Tests should check that every piece runs exactly once across many back-to-back jobs. They should also cover jobs separated by pauses longer than the lookout, so the sleep path and its wakeup are exercised. Finally, they should confirm that a nested `tryRun` returns false at once and that destroying the pool while workers sleep or spin does not hang.